Entry naming is only checked for extensions with mobile names or with none. An extension that names only its immobile species, or that names fewer species than there are entries, needs checking too. Named entries should use their names and all others keep their numbered defaults.

The existing checks cover `mobileOnly`, where immobile entries fall back to "immobile_0" and mobile ones take "NH4", and `none`, where everything is default. The mirror case, an extension with only `m_immobile` set, is unchecked. So is a shorter name list than the entry count. The file format probably cannot express that, but a caller building a `CExtension` by hand can. If `EntryName` indexed the name list by entry position without a bounds check, that case would read past the end or return the wrong name.

I am adding an `immobileOnly` extension with the single name "X". With 10 entries and 2 mobile, index 7 should give "X" and index 9 "mobile_1". With 11 entries, index 8 is the second immobile slot, and only one name exists for that group, so it must stay "immobile_1". Whether `EntryName` already guards this still needs a look. If it does not, it needs a size check before using a name.